`kvadmin export items <path>` (and accounts) only works when the target is an ordinary file. If I point it at /dev/null, at a device, or at a named pipe that another program is reading, the export fails or tries to put a file in the node's place, because it always writes a temporary file and renames it over the target. Export should write to a character device or FIFO where it is. A write error such as /dev/full's "No space left" should end in a non-zero exit and a message. The whole-or-nothing behaviour for regular files has to stay.

Today `exportCsv` opens a `QSaveFile` on the path, writes each CSV line, and calls `commit()`. `QSaveFile` works by writing a temporary file beside the target and renaming it over the target. For a regular file that gives the all-or-nothing result we want. For /dev/null or a FIFO it is wrong. The rename either fails in /dev, or it replaces the node with a plain file, and the reader on the pipe never gets anything. The loop also ignores what `file.write` returns and just keeps counting rows.

I want a small wrapper that I'll call `core::SafeFile`. It keeps the save-then-rename path for regular files and writes straight into the node when the path is a character device or a FIFO. It exposes `open()`, a `write` that returns a bool, `cancel()`, `commit()` and `errorString()`, so `exportCsv` hardly changes. I could have special-cased devices inside `exportCsv` with a plain `QFile`, but every other writer that uses `QSaveFile` probably has the same problem, so it belongs in core. In the loop I'll stop at the first failed write and let `commit()` report the error. The error text then comes out as "cannot write <path>: …" with the system message, which for /dev/full is "No space left". The header comment should say the export is whole or not at all and point to the new header.

The test should run the real binary against three targets. /dev/null should give exit 0 and "exported". /dev/full should give exit 1 and "No space left". A FIFO whose read end is already open non-blocking should accept the export without the open waiting. Each case must find the path still a character device or FIFO afterwards, not a regular file. The bytes read from the pipe should start with the header "ITEMNO,DESCR,". A device node that can't be written to in a given environment should be skipped, not failed.